The split tab builds every one of its labels, radio buttons and time boxes by hand in its constructor, with coordinates, colours and even the ":" separators coded inline. The other tabs do the same in their own way, so the form's layout is spread across page code. The split tab's chapter table and a `clearchapterB` flag also sit in the shared `RunState`, although only this tab uses them. I want the split tab to take its controls from a declared layout and find them by name, like the other tabs. It should own its chapter state, and choosing a source should behave like the other tabs.

Today `SplitPage` passes `TabLayout(0)` to `TabPage` and then calls `BuildRows`. That function creates the "Lab1(n)" captions with the local `MakeLabel`, the four mode options with `MakeOption` (each with a colour style sheet), and the `ctn` label with a white filled palette. It also creates the `chaptergy`/`chapterLab` pair and ten `Te3(i)` line edits placed from a table of twips positions. After each box where `i % 3 != 0` it adds a ":" label. All of this is geometry and styling mixed in with behaviour. The mux, join and tags pages are being moved to layouts of their own at the same time, so the split page should follow the same pattern.

The constructor will take a split-specific layout from `TabPage` and look each control up by object name: `Option9`–`Option12`, `Label48`, `Label49`, `ctn`, `chaptergy` and `chapterLab`. The behaviour stays in the page: the translucent background on `chapterLab`, the event filters on the chapter button pair, hiding that button, and the button group over the four options. `BuildRows` shrinks to `SetUpTimeBoxes`, a function that fetches `Te3(0..9)` by name and wires them up. It keeps the narrow style sheet and the `textChanged` connection that checks the matching mode. Positions, captions, the option colours, the `ctn` fill and the colons must all appear in the layout description. That needs checking against the old coordinates, or the page will look different.

The chapter table moves out of `RunState` into a member of the page. Only this tab reads it, in `MakeJob`, `OpenChapterPicker` and `ShowPicker`. `clearchapterB` was set on a new source and cleared on reset, and nothing here reads it. Both go, along with the includes for `RunState`, `Runner`, `ChapterReport` and `MediaAnswers`. The current source is still shared, so it is written through the shared session state rather than a page field.

Source choice changes too. Today a cancelled dialog returns at once and keeps the previous source. I will use the common open helper with the last-name-on-cancel rule, so the "All files" suffix and the dialog call are no longer built here. The case to handle is an empty result, probably a cancel with no remembered name, for example after a tab change. In that case the page must clear the shared source, empty the chapter table and `ctn`, deselect the chapter mode if it was selected, clear the list file, and show an empty source path so Start is not offered. Only then does it return, before `readingChapters_` is set. That way the picker cannot wait on a read that never happens.

The duration text and the chapter list file will come from the shared source-facts helper, not from running `MediaQuery::kGeneralDurationString1` and `WriteChapterListOf` on the runner here. The kilobyte label stays computed from `QFileInfo` size / 1024. I also rename `ChooseChapter` to `ChapterChosen`, because it is a reaction to the picker's result. Whatever connects to it in the window has to be renamed with it.

Tests should pin down several things. Every named control is found, because a missing name would crash at startup. Editing a `Te3` box checks the right mode: box 0 checks option 9, boxes 1–3 option 10, and the rest option 11. Picking a new file clears `ctn` and deselects the chapter mode. A cancel with no remembered name leaves no source, an empty chapter table and an empty path box. `MakeJob` carries the page's own chapter table. `Reset` still empties the chapter list file.